Printing many labels from a data list is slow. For every label and every bound object, the print loop looks up the data field by name, and it rebuilds the guide label text each time. The output must not change, but large runs should get noticeably faster.

Right now takeDesign clones the design objects into mDesign. After that, drawReplicatedCell calls mBarcodeData->value(fieldName()) or mLabelData->value(fieldName()) for each cell. Each of those calls resolves the field by name, once per record and object. Guide labels also fetch caption() and addHono() again and join the field value with addHono() on every label. None of this changes during a run, so I'll compute it once per design right after takeDesign. I'll store, for each object, whether it is bound, the resolved field index, and for GuideLabel the suffix and the caption, in a vector on mPrinters indexed like mDesign. The draw loop can then call valueAt(field).

I'll look up the field in the label list for GuideLabel and in the barcode list otherwise, and only when that list exists and isActive(). If not, the index stays at its default. The loop only reads the index when the matching data flag is set, but I still need to check that valueAt tolerates that default. I'll use boundFieldName rather than fieldName() directly. A test should print a design with bound barcodes and guide labels, plus one unbound label, and compare the output with what it printed before. That includes the mEmptyFieldText clearing and the case where the data list is missing.